When the terminal is asked to end while an external program is running, the request is supposed to be passed on to that program once, so both shut down. Today this can fail: if the terminating signal arrives just before the terminal starts waiting for the child, nothing wakes the wait. The request is never passed on, and the terminal hangs until the program exits by itself. The request should reach the running program reliably, whenever it arrives, and the terminal should still come back with the child's exit status as it does now.

In RunChildProgram the wait is a blocking waitpid loop. It checks TerminationRequested only after waitpid returns with EINTR. If the signal lands between the spawn and the call to waitpid, or between one loop turn and the next blocking call, the handler has already run and waitpid blocks with no interruption. The flag is set, but nobody looks at it again until the child ends on its own. That is the classic lost-wakeup race, and the loop has no way to be woken after the fact.

I plan to move the wait into its own helper. It checks the flag first and only then waits. It waits without blocking in waitpid, using WNOHANG, and sleeps in poll on a pidfd for the child with a recheck timeout of 500 ms. The pidfd becomes readable when the child exits, so a normal exit is seen at once. The timeout puts a bound on how long a signal that slipped in before poll can go unnoticed. A self-pipe written from the handler would close the race fully, but the handler lives in the exit-chain code, and a bounded recheck keeps this change local. If pidfd_open fails, for example on an older kernel, I fall back to the blocking waitpid. That is no worse than today, and the flag is still checked before each wait. The pidfd has to be closed on every way out of the loop. The signal is still passed on only once.

A failed wait now comes back as an empty optional, and StatusOf maps it to -1. Before, the function returned early without setting result.status. A test should request termination while a long-running child runs and expect the child to be signalled and the status to be 128 plus the signal. A normal exit status, such as 3 from a script, should still come through unchanged.